When a layer-grid cell holds text that is not a number, the refusal message quotes the rejected text in straight ASCII apostrophes, as in '1,2,3'. Polish text should use the Polish quotation marks „…”. The apostrophes also sit awkwardly next to a symbol like γ' that has its own prime. The message should quote the bad value in Polish style.

Right now LayerCellRefusal builds "warstwa N, <symbol>: '<text>' nie jest poprawną wartością liczbową.", putting the rejected text in single ASCII quotes. For the γ' column this gives "γ': '-'", a run of primes and apostrophes that is hard to read. The symbol γ' keeps its prime, because it is the column's name. Only the quotes around the value change to the opening „ and closing ” marks. The rest of the sentence stays as it is.

The change lives where LayerCellRefusal formats its text, and the tests have to follow it. The tests check the exact whole string in three cases: a comma-laden value in the Z column, a doubled separator in ID / IL, and a lone "-" in γ'. The γ' case matters most, because it shows the prime stays next to the new quotes. The tests that accept numbers and expect an empty string stay unchanged. Other messages may still quote values with apostrophes, so they probably need a look for consistency.